A request whose text has more than two pieces between separators currently still makes a job: the first two pieces become the video and output paths and the rest is dropped. A file name can contain the separator, so such a request is ambiguous. A video named "x*victim" would make the job write over "victim". Any request with a third piece should be treated as malformed: show the error box and make no job.

Today the request text is split on the separator, and empty pieces are skipped, so leading, trailing and repeated separators are accepted. The first non-empty piece is the video and the second is the output. A third piece is silently dropped. The well-formed test even pins that down with "a third piece is ignored" and checks that "third.bmp" is not created. The trouble is that the parser cannot tell where a path that contains the separator ends. Given "video*victim.txt*video.bmp", it picks "victim.txt" as the output and writes the canvas into it. I could try to guess a split, such as everything after the first separator or the last separator as the boundary. Neither rule is right for every name, so I reject the text outright. Exactly two non-empty pieces before the zero byte make a job; anything more goes down the existing error-box path and makes no job.

The parts of the format that stay accepted must not change. Extra, leading and trailing separators are still fine, any dwData is fine, bytes after the zero byte are still ignored even if they contain separators, and a block without a zero byte still ends at its end. The count has to run only up to the terminator, not over the whole block. In the tests I move the third-piece case from the well-formed table to the malformed one and drop the "third.bmp" check. I also add a malformed case whose middle piece is a real file, victim.txt, so the test fails if that file is ever taken as the output.